On a real display, windows that should never take the keyboard still get it from the window manager. This covers WS_EX_NOACTIVATE windows and menu-like drop-downs such as a face picker or a suggestion list. The focus event then activates them and pulls typing away from the edit or button they dropped from. Programs need a way to mark such a drop-down so the display keeps the keyboard on the window beneath it. The call should be SetWindowDropDown(hwnd, bool). The window manager should also be told what kind of window it is.

Today the window record knows about popups (ShowsAsPopup) but has no notion of a drop-down. The layer carries Popup and Kind, but no TakesFocus. HandleWindowEvent's GotFocus calls SetActiveWindow for any window the server focuses. LostFocus only deactivates when the active window is exactly the one that lost focus. So a drop-down the program activated stays active after the keys have left for another program. I'll add a DropDown flag to TWnd, set by SetWindowDropDown and ignored for child windows. It also needs a TakesDisplayFocus predicate: not a popup, not WS_EX_NOACTIVATE, not a drop-down. That predicate fills a TakesFocus field on the layer, gates GotFocus, and widens LostFocus to also drop an active window that never takes the focus. I'm adding an ActivatedFrom handle too, so a top-level window can hand activation back to whoever it took it from.

LayerKind gains a branch for drop-downs. One that never takes activation is a Combo, a list under an edit. Any other drop-down is a DropDownMenu. The window system's own activation is deliberately left alone. Tests should pin that GotFocus on either kind leaves the main window active, and that LostFocus on main clears an activated picker. On X11 they should check the input hint is false, WM_TAKE_FOCUS is absent, _NET_WM_USER_TIME is 0, and the window types are right.